The skin generator can only build skins from a theme file. Nothing produces the image-list pictures (the small icons) as separate image files that can be looked at or used elsewhere. The tool should be able to draw one image list's pictures at a chosen pixel size, from an icon table, into a folder as one PNG per index. A size outside a sensible range should be refused.

Run in skingen accepts two shapes of command line today: a theme file and an output .skn, or those two plus "--review <folder>". Anything else prints the usage and returns 2. I want a third, separate mode, "skingen --icons <icon table> <size> <output folder>". I check for it first: argc is 5 and argv[1] is "--icons". The existing review check looks at argv[3], so the two forms don't clash. I parse the size with std::stoi. If it is below 8 or above 256, I throw std::invalid_argument with "an icon size runs from 8 to 256", and a non-number makes stoi throw on its own. Either way the error probably goes to the same handler that Run's caller already uses for theme errors. That still needs a look.

Loading the table and drawing go in a new IconTable header next to Composition.h. Icon tables write colours as #RRGGBB, the same as themes, so the hex parsing moves out of the theme's Color into a shared ParseHexColour, and the painter gets a convex Polygon fill for icon shapes. I also extend the usage text with the new line and the header comment. Tests should pin down that 7 and 257 are refused while 8 and 256 are accepted, that the old argument forms still route to the theme path, and that each index writes <index>.png.